The save path that drops the undo step when memory is short cannot be tested today. The memory-probe budget that tests set only limits probes, not the buffer a save builds. Tests need to shrink memory for that buffer too, so that both outcomes can be checked. In one, the save succeeds after the undo step is dropped and the program exits. In the other, alert 10 appears and nothing changes.

The header's test hook is a budget and a failAfter count. Only memoryProbe consults them. cDocument::writeTo already catches bad_alloc from writeInvention. When it does, it clears undoStore, updates commands and retries, and it shows alert 10 if the retry also fails. But under a test budget the serialisation never fails, so neither branch can be reached. Forcing real allocation failure is not practical. Instead I'll declare bufferFits(bytes) here. It is true whenever no budget is set. Otherwise it checks that the undo snapshot plus the requested bytes stays within the budget, so the budget means "what the program may hold besides its worksheet". writeTo's serialise step checks inventionSize first and throws bad_alloc itself on a miss. That way the existing catch-and-retry path is reused unchanged.

The edge is exact: equality to the budget fits. The test should set the budget to the image size, which fits once the undo snapshot is dropped. It should also set the image size minus one, which never fits. It should then check the message text, the postExit count, the modified flag and the file contents, and that the undo step is gone in both cases.